The download session decides whether the selected printer takes the download command by parsing a text sub-item of the printer list row. The printer list now keeps each row's facts as typed fields, not as a vector of strings, so this check has to read the command flag from those facts. Otherwise the confirmation and restart flow could misjudge the printer.

Right now TDownloadSession::Prepare sets outcome_.PrinterTakesCommand from a local helper, SubItemInteger. That helper reads row.SubItems at kSubItemCommandFlag with std::atoi and falls back to 0 when the index is out of range. TListItem no longer holds a SubItems vector. It holds a TPrinterFacts with a bool TakesCommand, and SubItems() is now a method that builds the texts on demand. So the old indexing no longer fits the row type. The simplest correct read is row->Facts.TakesCommand, still guarded by the null check on SelectedRow(). Rebuilding the text list through SubItems() and parsing "1" back into a number would be a pointless round trip. Once that call goes, SubItemInteger and the cstdlib include go too.

On edge cases: a row whose details could not be read has default facts, so TakesCommand is false, which matches the old zero fallback. The flag is only true when the driver table's second field parses to exactly 1. A test should pin down both branches: a selected row with TakesCommand set yields PrinterTakesCommand true, and a row with unread facts or no selection yields false. It is probably worth checking whether other users of kSubItemCommandFlag still remain.